The interior-climate conversion tests do not cover every case equally. Only one input checks that both files end up closed. The path-naming cases check only the output's size, not what it holds, so a conversion that lands in the right file with the wrong bytes, or leaves a stream open, goes unnoticed for "./", "../", dotted-directory and dotless paths. The climate tests also split closely related failure checks across separate cases. I want every conversion case to check the exact output name, the exact bytes and that nothing stays open, with related failure checks grouped together.

Today the interior-climate suite has two tests. `ConvertsPairsAndZerosTheMissingHours` converts a full year from `interno.txt` and compares its bytes, then checks that `Ultimo_Arquivo_Valido()` is 0 and `ObtemArquivo()` is null. That check follows only the first conversion. The short `curto.txt` conversion after it compares bytes but never rechecks the registry. `OutputNameRules` runs the naming cases: a cut inside `a.b/`, no dot at all, `./rel.dados.txt`, and a `../` path back into the test directory. For those it checks the name in `nome` and that the output file is `kHoras * 8` bytes, or 0 if it is missing. The gap is clear. For four of the six conversions a wrong record, or a stream left registered, would pass.

Adding more assertions to each test would repeat the same sequence six times. Instead I'll fold both tests into one table. Each row holds the input path, the text to write, the expected output name and the expected bytes. The loop writes the input, converts it and checks four things: the name, the full contents via `Le_Arquivo`, an empty registry and a null current stream. The naming rows all feed in "20 0.01\n", so their expected bytes are that one record padded with zeros to a year. The short file's expected bytes are its three scanned pairs padded the same way. A small helper that pads to `kHoras * 8` keeps both of these readable. The comment above the test then carries the naming rules that used to sit inline in the old table.

Some edge cases need care. The test changes the working directory to `dir` before the loop, and every case now runs inside it. The absolute `Caminho(...)` paths should not care about that, and the relative ones need it. `a.b` must still be created first. There is also a name clash. The full-year input used to be `interno.txt`, which produces `interno.ti`, and the dotless `Caminho("interno")` case also writes `interno.ti`. The file is read back right after each conversion, so the overwrite would not break anything. Still, I'll rename the year input to `ano.txt` so that no two rows share an output. The working directory has to be restored at the end, as before.

The climate suite has the same kind of split. `ShortHeadersReadNothing` checks that a second header read fails when only 48 bytes of records remain. It also checks that a 79-byte file yields no record even for a zero-count window, with `r[0]` left untouched. These are failures that read nothing, so they belong with `BadArgumentsAndNoStreamFailWithoutReading`. Order matters when I merge them. That test begins by calling `Bufferiza_Clima` with no current stream, so the header checks, which open files, have to go after all the argument cases and not before.

This matches what is happening in the related suites: the exported-symbol rule test folded into the per-library test, and the EPW test running over both header styles. So I'm not inventing a new style here.

The new test should pin down that every conversion gives exactly one year of 8-byte records, zero-filled past the supplied or scannable hours. It should pin down the output name under each cut rule. It should also check, after every conversion, that no entry is left valid and there is no current stream. The `SCOPED_TRACE` on the input path tells a failing row apart.